The CSIDOS comparison test for copying runs four disk layouts one after another in a single test. Each layout boots the DOS in the emulator, so the test is slow. When one case fails, the report names only that one test, and you have to read the trace to find out which behaviour broke. I want the cases split by what they check. Copying into a hole should be one test, and leaving the rest of a hole behind should be another. Each should still compare byte for byte with what CSIDOS itself produces, and the emulator-missing skip should stay.

Today `CopiesAsCsidosCopies` prepares the emulator and skips if there is no emulator or sample. It extracts a.dsk and then loops over four cases. For each one it writes the case's entries to b.img, copies the source file and runs `CompareWithCsidos`. The keystrokes start with the source's downs, then ar2key 065, run 100, key 012, run 600. The arguments are `--add`, `--address` and `--pages`. Every case is its own boot of the DOS. The cases fall into two groups. Two use `kBasic` and check that the file lands in a hole: an exact hole over a deleted file, and a hole with a block left before a live file. The other two use `kDiskcopy` and check what is left over. In one, the two remaining blocks join with the deleted file after the hole. In the other, the hole is too small and the file goes to the rest of the disk.

Packing all four into one TEST makes it long. It also hides which of the two behaviours regressed, and you cannot filter or run one group on its own. Two tests with two cases each keeps every test at two boots. The comment should say that.

I keep the loop body as it is and move it into a plain function, `CopyAsCsidos`, that takes a vector of cases. The local struct becomes a file-level `CopyCase` so that callers can build the vectors. I could have used a parameterized test with one instance per case. But then each case would redo `PrepareEmulator` and `Extracted`, and the simple TEST style used in the rest of this file would break. A shared helper keeps setup once per test and keeps the case data readable at the call site.

One thing to watch is `GTEST_SKIP()` inside a helper that returns void. It returns from the helper and marks the current test skipped. Nothing runs after the helper in either caller, so the test ends skipped as it should. `SCOPED_TRACE(c.what)` still labels each failure. The temporary directory now lives for the whole helper call. Both cases in a test share it, just as all four shared it before. b.img and the copied source file are written again for each case, so sharing the directory does not change behaviour.

The case data moves over unchanged: the same entry tuples, the same sources and the same descriptions. Each test gets the cases that match its name. `CopiesIntoAHoleAsCsidosCopies` takes the two `kBasic` cases. `LeavesTheRestOfAHoleAsCsidosLeavesIt` takes the two `kDiskcopy` ones. The comment above the struct keeps the byte-for-byte claim and adds the note about two cases per test. Nothing else in the file should need to change. `Source`, `Entry`, `Disk`, `Downs` and `CompareWithCsidos` are used the same way as before.

The tests themselves stay the same: each case must produce a disk equal to CSIDOS's. The real check is that all four cases still run across the two new tests. Both tests should pass where the old one passed, and both should skip cleanly when the emulator or sample is missing.